Publishing a release can leave a broken state behind when it fails partway. If signing fails after the archive has been packed, the archive is already sitting in the site folder, unsigned. If latest.json cannot be written, a stray ".part" file is left next to it. A failed publish should leave the published archive, signature and latest.json as they were, with no leftover partial files.

Today write_archive has tar write a ".part" file and renames it to the final archive name as soon as tar succeeds. Signing and measuring come afterwards in publish_release. So any later failure, such as the signer rejecting a trusted comment that spans two lines (probably what a version containing a newline produces), leaves a real, unsigned archive where users download from. Separately, write_text renames its ".part" file onto latest.json but does not remove the partial when the rename fails. If a folder sits where latest.json should go, "latest.json.part" stays behind. I want the archive to keep its ".part" name until it is signed and measured, and latest.json, which users read first, to be written last. Writing should go through one shared file helper that cleans up its partial on any failure, rather than each caller handling ".part" files itself.

The tests should pin this down. I add a refusal case with the version "2.1.0\n2.2.0", expecting the error "the trusted comment must be one line". For every refusal case I also check that no archive ".part" file remains. A new test puts a directory in latest.json's place, because that fails even for root, and expects the publish to fail with no "latest.json.part" left.